A signer certificate whose subject has an empty common name before the vendor's common name is still accepted as naming the publisher. The publisher should come only from a subject with exactly one common name. The test table should expect refusal for this case and for the reverse order.

The data table in this file has a row "empty common name, then the vendor" that expects true. So today a subject of "" followed by "Torvi, a.s." counts as valid, probably because the empty entry is skipped and the vendor's name is then found. The rule we want is that the publisher is the subject's only common name. A second common name, even an empty one, should leave no publisher. The neighbouring row already expects false for the vendor followed by another name. The empty-name case should match it, because skipping empty entries keeps an ambiguous subject valid.

I am changing that row's expectation to false. I am also adding "the vendor, then an empty common name", also expecting false, so that order does not matter. The matching logic in the verifier and in the publisher-name code still needs a look so it enforces one common name. Elsewhere, certificates issued through openssl cover the same rule from beginning to end.